The sources do not follow one consistent layout. Class and namespace braces, access-specifier indentation, long lines and one-line loop bodies vary from file to file. This test helper that captures logger output into a temporary file should be brought in line with the project-wide formatting style. Its behaviour must not change.

TLogCapture switches a TLogger to a log file in a temporary folder. Afterwards it puts back the previous destination and enabled state. It reads messages back by splitting the file on newlines and taking each line's section after the third tab. The logic is fine. The problem is layout. The class brace sits on the same line as the class name, the public and private labels are flush left, and the range-for over the split file contents runs past the column limit. The related sources are being reformatted in the same pass. Class and namespace braces go on their own line, access specifiers get a two-space indent, and long expressions wrap at the limit.

This is a whitespace-only change, so I apply the same rules here rather than restructure anything. For example, I won't pull the split result into a named local to shorten the line. I'll just break after the colon of the range-for. Nothing semantic moves. The section index, the SkipEmptyParts flag and the member order all stay the same. The existing tests that use this capture should pass unchanged, and that is the check. No new test is needed.